When the capture window starts receiving without a connection name, the receive thread should stop straight away without trying to read anything. It must not fall back on the selected port or keep running idle, because a thread that lingers ties up the port.

The capture window starts a receiver thread and reads from the connection it is given. There is already a test that a port that cannot be opened ends the thread quietly. An empty connection name is a different case. It probably slips past that check, and the thread then reads from the selected port or sits waiting with nothing to read. I want the thread to bail out early when the name is empty. I still want it created, so `Receiver()` stays non-null and the window's lifecycle code behaves as usual. Skipping thread creation altogether would change what `Receiver()` reports, and other code may rely on that.

The test sets the selected port to COM1 and queues a single 0x80 byte, so a fallback to that port would actually be caught. It then checks that `Receiver()` appears within 5000 ms, that `isFinished()` is true within 2000 ms, and that `BeginRead` was never traced.